Every change on the colouring board, whether it is a single fill, an undo or redo, or stepping to the previous or next picture, currently asks the host to repaint the whole control. Paint also copies the whole board every time. On a large board this wastes work and can flicker. Each action should repaint only the part of the board it actually changed, such as the filled area on the canvas, the whole canvas, or the thumbnail.

Right now `InvalidateControl()` takes no arguments, so every caller repaints everything. In this file, `ReplayFill` calls `NoteCanvasFill` and throws its work away. The new-page branches of `Undo` and `Redo` rebuild the canvas. `PreviousPicture` and `NextPicture` only move `pictureIndex_`. I'm changing the host interface to take a `Rect`, and each site passes what it knows. `ReplayFill` uses the screen rectangle that `NoteCanvasFill` will now return. The rebuild paths use `canvasRect_`, since `RebuildCanvas` can touch any pixel. The picture-stepping paths use `thumbnailRect_`, because only the thumbnail shows the index.

The returned rectangle has to cover what actually changes on screen, not just the canvas area that changed. `NoteCanvasFill` already grows the fill by one pixel to cover the halved line pixels. When the canvas is stretched onto `canvasRect_`, nearest sampling can pull from one pixel further along, so I pad the mapped edges and then clip the result to `canvasRect_`. It has to return that rectangle even when `composedFromCanvas_ != before`. Previously it returned early in that case, before it grew the fill. Every `BoardHost` implementation needs the new signature, including the bench host and the fake test host. The fake should collect the union of all requested rectangles. Tests should check that a replayed fill invalidates only the filled area plus its margin, that undoing a new page invalidates the canvas, and that stepping pictures invalidates only the thumbnail.